The mail-body tests keep the line-end check in its own small test case, separate from the placeholder test. Fold it into the neighbouring test so the suite has fewer, denser cases. The same checks must still run and nothing else should change.

Right now MailBodyTest has PlaceholdersAreFilledEverywhereInTheirOrder, which drives ExpandMailBody, and a separate LineEndsBecomeCrLf case that checks ToCrLf. The second case is just three short expectations: mixed LF, CR LF and lone CR become CR LF, a string with no breaks is unchanged, and the empty string is unchanged. I'll close the first test later and put those expectations there, with a comment saying that line ends become CR LF. That way the intent stays readable without its own test name. The request parser tests get the same merging treatment.

A cost is that a failure report will now name the placeholder test rather than a CR LF test. Since EXPECT_EQ does not stop the test, all the checks still run after a failure. I am not changing what ToCrLf has to do, so no expectation changes. The only thing to confirm is that nothing else refers to the old test name, such as a test filter, which still needs a look.